Dispatched events pass the four event rules today, and the trace lines for them are written. Two of the rules lead nowhere, though: nothing lands in the history file, and nothing goes to the printer. An event that the rules let through should be appended to the history file of the current month, or of the current day when so configured, with the title at the top of a new file. It should also be printed on the configured printer. The history file and the printout are how operators review alarms, so both are needed before the program can replace the old one.

Right now this header gives the dispatch only Rules(). That covers the four rules and the trace texts: alarm screen, history, printer, horn, plus the lines for events and for commands given up. Installing the seams sets only dispatch.rules. So when the history or printer rule fires, no code takes the event. I want HistoProcs to also supply a Dispatch::History and a Dispatch::Printer, and installSeams should hook both up next to the rules. The printer has to be a real raw line printer. That means setting the EnginePrinter factory in the same place so wPolling.dpPrinter has an object to open.

The entry comes in two forms. The screen form is 162 characters and the file record is 138, and I need a conversion each way. The file gets the file form; the screen form is for display. Each routine returns "" after it has reported a failure, so callers can tell. HistoEvent reports a failure once per cause. The entry is lost in that case, but the file is left as it was and is never half-written. The file name depends on the date, so the clock is injectable through setHistoClock and tests can move across a month or day boundary. Printing writes the printer strings' control prefix, then the record cut to PrintMaxLen, in the printer's code page. It skips channels 25 to 253. A printer string item that is not a byte is left out and reported once, and the line still prints. PrinterOn lets a dispatch print on a printer other than dpPrinter.

The end-to-end test should pin down the real path. A configured COM2 printer becomes the engine's printer, with its port, its settings and AddLF. After the START record, a presence event gives three history lines in Histo<yyyyMM>.his: the title, START and the module's absence. The printer should get two lines ending in '\r'. A printer port that does not open should produce one message and leave the printer unconfigured.